The UI text files, including the uninstaller text, spell out every fixed label as a full function whose only job is to return one QStringLiteral. The uninstaller namespace has about sixteen of these, and similar walls exist in the biggest-files, duplicates and cleaner-pane text files. This boilerplate hides the actual wording, makes copy edits noisy, and makes it easy to miss a string when reviewing tone or checking for typos. I want each constant label to read as a single short line that pairs a name with its text. Callers and the behaviour the user sees must stay exactly the same.

In the uninstaller text namespace, each fixed label is a free function returning QString. Title, headline, subtitle, rescan, askPrompt, askQuestion, finding, failedTitle, searchPlaceholder, pickTitle, pickMessage, leftoversHeading, checking, noLeftovers, confirmMessage and confirmVerb each take three or four lines that just return a literal. Only uninstallButton does real work: it adds appBytes and leftoverBytes, runs the sum through formatBytes and prefixes "Uninstall · ". The text files for biggest files, duplicates and the cleaner pane follow the same pattern, so this is a project-wide cleanup and not a local one.

I plan a small shared macro in a new platform/TextConstant.h. It takes a name and a string literal and expands to the same QString name() function returning a QStringLiteral. That keeps the signatures the headers already declare, so no caller changes and no header has to switch to constants. I considered a static table keyed by id, and also inline constexpr variables. A table would force every call site to change. Variables would change the declarations and the linkage. The macro keeps the change inside the .cpp files. Parameterised strings such as uninstallButton, trashButton and confirmTitle stay as ordinary functions, because they compute their text.

Some details need care. Multi-line literals like confirmMessage depend on adjacent string literal concatenation, so the macro has to pass its second argument straight into QStringLiteral, where the pieces join before the call. I'll check that the ellipsis characters in "Finding your apps…" and "Search apps…" still survive as UTF-8 through QStringLiteral. No macro call may end in a stray semicolon, which some compilers warn about at namespace scope. The expansion must also define a function in the enclosing namespace, so that UninstallerText::title() still links against its declaration in the header.

Every text .cpp that uses the macro has to include the new header, and I'll check that the build sets up the include path for platform/. The existing tests for these text helpers, if any, should keep passing unchanged. A good guard is a test that calls a sample of the converted functions, including a concatenated one like confirmMessage and one with an ellipsis, and compares the result to the exact expected string. That test pins down that the wording and the encoding did not shift.